Two test suites for the converter each carry their own copy of the same scaffolding: the helpers that build a feature file (the file header, numbered sections, a standard hole with its frame) and a fixture that writes the input into a temporary folder and runs the converter on it. The copies have already drifted: one clears a stale output file and captures the IGES it wrote, the other does neither. I want both suites to build inputs and run conversions the same way. The equivalence check must also compare only what the plain file itself produces.

Today this suite defines Repere, Trou, Fichier and Section locally, and its fixture Lecture_Signalee has a Convertit that writes the bytes to entree.feat, deletes entree.igs, launches the converter and, if an IGES file appeared, reads it into a Resultat that extends test::Lancement with an igs string. The sibling suite holds the same four helpers byte for byte, but its Entrees::Convertit neither removes the old output nor reads the new one, and its Resultat is the bare Lancement. Any change to the canonical hole or header has to be made twice, and the two fixtures already behave differently.

I'll move the helpers and the fixture into one shared test header, fiabilite/fichier_converti.h. It exposes test::Fichier, test::Section and test::Trou, a test::Conversion result that carries the IGES bytes next to the launch outcome, and a test::Fichier_Converti mixin holding dossier, entree, igs and Convertit. A mixin fits better than a common gtest base. Lecture_Signalee is a TestWithParam and Entrees is a plain Test, so each keeps its own gtest parent and only inherits the fixture protected. Both files then alias Resultat to test::Conversion, and the include of support/lancement.h goes away here. Trous and the other local helpers stay where they are, since only this file uses them.

The delicate part is the stale output. The old local Convertit deleted entree.igs before every run, and the sibling's never did. I don't want to assume which behaviour the shared version adopts. So in DiteEtEcriteCommeLaRegleLaLit I'll remove igs explicitly after the structural check on the first output and before converting cas.equivalent. Otherwise equivalent.igs could be the leftover bytes from the signalled input, and the byte comparison would pass trivially. That check also has to keep reading igs before the removal, which it does.

The test bodies themselves should not change. The parameterised cases must still find cas.bilan in r.erreurs, find no structural problems in the IGES, and produce output identical to the plain file's. Entrees must still compile and run against the richer result type. It's worth a look that nothing in Entrees depended on an earlier output surviving between conversions, and whether other suites still define their own copies of these helpers.